Isolating the selected layers can leave members of locked layers in the selection, although a locked layer's members are meant to stay out of it. After "Isolate selected layers", no member of a locked layer should remain selected. The layer-wide switch actions should also share one definition of a valid layer and one way of gathering every layer's members, not repeat them.

Right now `isolate_selection` builds the after-switches, records one step through `add_switches_step`, and stops. It never checks locks. Other layer commands keep locked members out of the selection. The state restore, for example, reads each layer's lock from the root object's data text and then calls `unselect_members`. So I'll call a shared lock helper, `keep_locked_out_of_selection(*this)`, right after the step is recorded. That puts the unselect after the switches have changed, the same order the restore uses. This file also carries its own copy of `is_layer`, and so does the move code. I'll drop both copies and probably take the check from the new locks header.

The switches undo record currently receives `table.switch_state()` and `table.generation()` one at a time. I'll pass the table itself, as the restore step now does, and let the record keep what it needs. Lock, rename and layer-state handling are leaving `LayerTable`. They still need every layer's members, so I'll add `collect_members`: one census with `take_census(kAllLayers, true)`, then `member_list` per layer. The caller frees each list. A test should select a member of a locked layer and isolate. That member must end up unselected, and undo must still restore the old switches.